Message boxes, input prompts, file pickers and colour pickers always open over the main window. When a modal window is already open, a box can end up behind it, where the user cannot see or reach it. Every prompt should open over the window the user is actually working in.

Right now WidgetPrompts hands m_parent, the main window, to every dialog it builds: QMessageBox, QInputDialog, QFileDialog::getOpenFileName and QColorDialog::getColor. If a modal dialog such as an editor is open over the main window, a box parented to the main window can stack behind that modal. The user then sees a frozen program. The parent fixed at construction is simply the wrong window at the moment the prompt appears.

I'll add a public dialogParent() that picks the parent each time a dialog opens. It returns activeWindowForDialogs() from ModalWindow.h when that function gives a window, and falls back to m_parent otherwise. From the header comment, that helper is probably meant to prefer the top modal window and then the active window. I should check that it really does. All four dialog builders call dialogParent() instead of m_parent, and setParent stays as it is.

The test needs to cover two cases. With nothing modal open, dialogParent() equals the main window. With a modal QDialog shown, both the message box and the input dialog get that modal as their parentWidget.